The web host lays out quodrel_options and quodrel_event directly in the module's memory, but it has no way to learn how big those structs are. It has to hard-code their sizes. A build-time assertion also pins quodrel_options to exactly 20 bytes, so the struct cannot grow without breaking the wasm build. The host should be able to ask the module for both sizes at runtime, so it can allocate correctly and the options struct can evolve.

Right now the wasm32 glue exports the reader, writer and listener callbacks. It checks the layout of quodrel_options with a _Static_assert covering the offsets of threads, on_event, context and outputs, and it also requires sizeof(quodrel_options) == 20. Any allocation the host makes for the options or for an event must therefore assume a fixed size. When quodrel_options gains a field, either the assertion fails or the host quietly under-allocates. I'll export two small functions that return sizeof for quodrel_options and for quodrel_event. The host can then allocate the options block, let quodrel_options_init fill it, and set the listener. It can also size the event it reads words from.

I keep the offset assertions, because the host still writes those specific fields at fixed positions. Only the total-size check goes, since the size is now queried. The event assertion keeps its offset checks, and any size check it has probably needs a look for the same reason. The host-side JavaScript probably needs to call the new exports instead of using a literal 20. A test should allocate using the reported sizes and confirm that the options round-trip and that events decode correctly.